When a transfer stretches vertically, several destination rows often come from the same source row. Today the row loop handles those rows one at a time. The gathered source row is reused, but the blending rule walks the scratch row again for every destination row, so each source pixel is fetched and prepared once per output row. For the vector blend rows this repeated fetching is wasted work on the common 2× and larger vertical scales. Such row pairs should be blended in one pass, reading each source pixel once, with output identical to what the row-by-row path produces.

In ForEachTransferRow each destination row r gets its source row from rows.Row(r). In the non-in-place path the loop gathers that row into columns.Scratch() only when sy differs from lastRow or the buffers are not apart, then calls row(d, width, cursor). A repeated source row is not gathered twice, but the row function still reads every scratch pixel again for each destination row. The vector row in PixelOpsVector can take one fetched register and apply the rule to two destinations. So a row function that sets kPairs can offer Pair(d0, d1, n, cursor), and the loop needs to know when the next destination row reads the same source row.

To know that, I make the stepping run one row ahead. The loop computes next from rows.Row(r + 1), or ~size_t(0) on the last row, so no pair ever reaches past height. When apart holds, next equals sy and the row function has HasPairs, I call Pair on d and dRow + dst.pitch and advance by two rows. Otherwise I advance by one. After a pair, sy is fetched fresh with rows.Row(r) if r < height. After a single row I reuse next. Row is still called once per index in increasing order, so a RowStepper that keeps state should still behave, but I want to confirm it. I leave the in-place branch alone: its memcpy of the previous row already covers repeats, and pairing there could write a row the source still needs. Row functions without kPairs keep the exact old call through if constexpr. lastRow still ends up as sy, so the following row's gather check is unchanged.

Tests should show that pixels are identical with and without pairing for 2× and 3× vertical stretches, including an odd height where the last row is left alone. They should also cover height 1, overlapping (not apart) buffers, the in-place path, and widths that leave a scalar tail after the vector loop.